Dialogs stall whenever a handler does slow work such as running a script or talking to adb. The window stops repainting, its timers stop, and clicks pile up until the work ends. Handlers need a way to run such work off the window's thread, show that the dialog is busy, and get the result back safely.

Window handling also falls short in three ways:
- The precautions form is larger than the screen, and centring it pushes its title bar and close box out of reach.
- A dialog opened over another one gets its own taskbar entry.
- An empty title shows the program's name.

Today every handler in `CDialog` runs on the window's thread, inside its event loop. A command that runs a script or calls adb holds that loop for its whole length. The window cannot repaint or fire timers, and input is handled only once the work is over. The placement has its own problem. `CenterOnScreen` centres the frame on the available area without keeping it inside that area, so a window larger than the screen ends up with its top left off-screen. A dialog created while another exists gets no owner, which gives the precautions form a taskbar entry of its own. The Qt side also fills an empty title with the application's name.

For the slow work I want one entry point, `RunInBackground(work, done)`. `work` runs on a `std::thread`, and `done` comes back to the window's thread from the event loop, under the same handler guard. I prefer this to a nested event loop inside the handler, because that would let commands re-enter mid-handler. A plain thread plus a queued completion maps onto both backends. Qt can queue `done` to the window's object, and Win32 can post a private message that the dialog procedure handles. While a run is going, the dialog shows a wait cursor and greys its controls. It refuses clicks, Enter, Escape and the close box in the same way `DispatchCommand` refuses commands. `IsItemEnabled` should keep reporting the control's own state, probably so that greying during a run does not change what handlers and tests read back.

The edge cases decide the shape of `BackgroundRun`, which holds the thread, an atomic stop flag, an `exception_ptr` and the pending `done`:
- An exception leaving `work` is stored and later shown on the window's thread as a handler error, and `done` is skipped.
- A second call during a run, or a call with no window, throws `std::logic_error`.
- If the window goes mid-run, through `DestroyWindow` or the destructor, `stop` turns true, the thread is joined and `done` is dropped. `work` therefore gets only copies and must watch `stop`.

This needs private helpers for finishing and ending a run, showing the busy state and releasing the window. It also needs `<atomic>` and an `IsBusy()` that tests can poll.

For placement, I centre the frame but clamp it to the available area, so an oversized frame keeps its title bar at the area's top left. For ownership, I keep a list of live dialogs and make the newest one the owner of a new window. That is what a dialog manager does with a parentless dialog. For the title, I give the window system a single blank instead of an empty string.

The tests should pin down three things:
- A click whose work runs in the background completes once `IsBusy` clears.
- The precautions form is owned by the main window both times it is shown.
- The oversized form's left edge equals the available area's left, and its top is not above the area's top.